Phone scoring always serves the judge page on every local network address. There is no way to pick which addresses it listens on. That makes it hard to bind to a single interface, or to localhost in a test. Callers should be able to choose, and the current behaviour should stay the default.

Right now PhoneScoring::start always calls localNetworkAddresses() and passes the result to JudgeServer::listenOn. It then reports the first entry as address_. Nothing the caller does can change that set. A test therefore ends up binding on whatever real interfaces the machine has, and a user cannot restrict scoring to one network. I want the constructor to take an optional list of addresses and store it in the object. Putting it on start(port) would also work. But the constructor already carries the other configuration, programDir, and a defaulted trailing argument keeps existing call sites compiling. An empty list falls back to localNetworkAddresses(), so the old behaviour is unchanged.

The header needs the new member and the parameter. The comment on start() still says "every local network address", which is probably worth a look. address_ still comes from addresses.first(). That assumes the list is non-empty, and whether localNetworkAddresses() can return an empty list needs checking. A test should construct PhoneScoring with a loopback address, start it, and confirm that the reported address matches. It should also check that the default constructor still chooses the local network addresses.